The app state keeps the trigger-graph document as raw JSON. At startup and on a workspace switch it parses the envelope and compares the kind, but it never checks the checksum, never reads the record, and never validates the graph. A tampered file or a graph with an orphan trigger therefore loads without complaint. The trigger-graph state should be loaded in full, like the scene and mappings: checksum verified, lanes read as real graphs and validated, and an older single-graph file converted into both lanes. The app-state tests then need fixtures that can write such documents.

Right now `load_trigger_graph_data` yields a `StoredTriggerGraph` made of a kind, a revision and an opaque `json::Value`. The header comment says plainly that the checksum and record rules are left to the record's own load. Because of that, the fixture helper `save` in this test fixture writes arbitrary JSON under the trigger-graph kinds, and the loader accepts it. That stops working once `StoredTriggerGraph` becomes `persistence::TriggerGraphState` and the loader checks checksums and validates lanes: an empty object or `{"draft": null}` with a made-up checksum will be rejected.

I'm adding fixture helpers that build real documents and do not fake JSON. `sample_graph` reads a tiny graph through `trigger_graph::read_trigger_graph`: one button trigger, plus optionally one setScale action joined by an edge. Going through the real reader means the test data is whatever the reader accepts. The `wired` flag set to false leaves the trigger as an orphan, which gives the validation-failure case. `save_trigger_graph` writes a state document under `persistence::kTriggerGraphStateKind` with the checksum from `trigger_graph_document_checksum`. `save_bare_graph` writes a single graph under any kind, using `trigger_graph_checksum`, so one helper covers both the older `kTriggerGraphOlderKind` file and the unknown-kind case. Both go through a small `write_document` that asserts `write_document_bytes` succeeds. `ASSERT_TRUE` in a helper only returns from that helper, but it still marks the test as failed.

Edge cases: `sample_graph` uses `EXPECT_TRUE` and returns a default graph on failure instead of asserting, because it returns a value. The checksum-mismatch test edits the saved text by hand after writing it, so the helper's correct checksum goes stale. The kind constants move from app_state into persistence, so callers must use the new names.

The tests should pin down the following. An older-kind file loads as the state kind with the same revision, and both lanes equal the sample graph. A state document's draft lane round-trips. An unknown kind reports the older kind as the expected one. A checksum mismatch is reported. An orphan graph fails with the validation message `Orphan("t")`.